When the player moves the rate, pitch or volume slider, or picks a voice in Speech Settings, the new value is stored but not heard. They have to wait for game text to learn how speech sounds now. Each change that alters the sound should be followed at once by a short spoken line naming what changed and its new value, for example "Rate 40". Changes that do not alter the sound, such as turning a kind of text on or off, should say nothing.

Today the dialog's store() reads the sliders and the kind checkboxes into the character record and hands it to config_.set_speech_details, and nothing is spoken. I want a pure function that compares the settings before and after and builds the line. Only rate, pitch, volume and voice go into it. The first name is capitalised and later ones follow a comma ("Pitch -10, volume 80"). An empty voice reads as "server default". The line is empty when only a speak_* switch changed, or when nothing changed. I keep this out of the dialog so it can be tested without wx. The dialog captures the settings before storing, stores, and then speaks the line only if it is non-empty. That way the sample plays with the new settings.

The test runs a table of cases over a default speech_settings. Each case applies a change and checks the exact line. The table covers rate, pitch plus volume together, voice, a channels switch only, and no change. A separate check goes from "english" back to the default voice and expects "Voice server default".